When a template's thumbnail is missing at startup, for example because it was deleted while the program was closed, the start redraws it before showing the window. With several such templates this slows startup. The templates should be listed at once, with empty icons if needed, and each missing thumbnail should be drawn in the background and appear in the gallery as soon as it is ready.

Today the start draws a missing thumbnail before the gallery fills, so startup waits on it. The templates dialog also skips any template whose thumbnail file does not exist yet. The template manager can now load with drawing deferred, list every template at once, and report the deferred ones through PendingThumbs. It accepts a finished JPEG through StoreThumb only while that template is still the one the thumbnail shows, so a template saved again or deleted meanwhile is not overwritten. In the main form I want DrawPendingThumbs to hand those jobs to a queue on its own thread. The queue gets the default background image from the data folder and a reader that goes through ImageManager. When each Drawn signal arrives on the GUI thread, the form stores the JPEG and, if the manager accepts it, calls PutItem on the gallery. Doing the storing there, rather than on the worker, keeps all manager state on one thread.

The queue holds a callback that uses ImageManager, so it must be released before ImageManager. That means declaring it after it in the header so it is destroyed first. The dialog must list every path and show pending ones empty. A test should check that the template is pending right after the start with an empty icon, and that after the events run the file exists and the icon is set.